The in-range dilation is slower than it should be on large pictures, especially when only a small part of the picture is in range. Every pixel goes through the colour test one call at a time. Painting the mask then costs a full pass over every column for each row that enters or leaves the vertical window, no matter how little is covered. I want the mask and the centre positions to stay exactly as they are today for every range and half-size, including ranges that select nothing. The work should scale with the covered area rather than the picture size.

Today DilationCentres walks each row but the last pixel by pixel, calling InRange on every RGBTriple. This includes the backward search for a run's right end, bounded at x - d. DilateInRangePixels first clears every mask row. It then builds the full W×H centre map and, from it, a second full W×H buffer, `across`, through WindowAny's horizontal running count. Finally it keeps a vertical running count per column, and each addRow touches all W columns of a row whether or not that row has anything in it. So the cost does not depend on d, but it is always several full passes and two picture-sized byte buffers. A sparse selection pays the same as a dense one.

The cure has two parts. First, the colour test should become a per-row byte pass: one tight, branchless loop that writes 1 or 0 per pixel. The modulo-256 trick makes this work, because a channel is in min..max exactly when (value − min) as a uint8_t is at most max − min. Once a row is bytes, I can find the next in-range pixel with memchr instead of stepping one pixel at a time. Second, instead of a dense `across` map, I record for every row the columns of its squares. I merge their x − d .. x + d − 1 extents, cut to the row, into spans. The vertical count then only touches columns inside spans when a row enters or leaves the window py − d + 1 .. py + d. I also keep a count of non-empty rows in the window so that a row with nothing covering it is simply zeroed.

I could instead keep the separable structure and only speed up InRange, but that leaves the full-width addRow passes and the big buffers in place. The span approach makes both DilationCentres and the dilation share one row scan, so the two cannot drift apart.

The edge cases need care. The branchless test is wrong when min > max, because the subtraction wraps. So a range that selects nothing has to be caught up front and produce no squares, as d < 1 does. The last row is never examined, and neither is the last column: memchr must search only width − 1 − x bytes. The backward search for the run's right end can drop its explicit bound. The square just placed at x − d stands on an in-range byte, so the loop stops there at the latest. A d larger than the picture must be handled by clamping spans to 0..W − 1 and by bounds checks in addRow for rows outside 0..H − 1. Zero-sized buffers still return early. Painting writes 255 or 0 to all three bytes of each pixel.

Other changes follow. The header comment for DilateInRangePixels describes the separable running-window union and should describe the new scheme instead. The test's reference dilation currently takes its centres from DilationCentres, which would make it check the new code against itself. It needs its own literal pixel walk with InRange.

A new test should compare both DilationCentres and the mask against that literal walk. It should use channel values scattered around the range bounds, and a set of ranges: empty ones with min > max on one channel, the full range, single values, and mixed bounds. Half-sizes should run from negative and zero through small values to one beyond the picture. I will use a fixed random seed so the test is reproducible.